The fleet test that checks every register's archive reaches the ledger exactly once compares only document numbers. A ledger row with the wrong type, fiscal sign or timestamp would still pass, as long as the number matched. The test also reads the card through an in-process archive helper, not through what the real `fr-archive export` tool reports. I want the check to compare each register's ledger rows in full, number, type, fiscal sign and time, against what `fr-archive export` says is on that register's card. The receipt count should come from the same source.

Right now the per-register loop in EveryRegistersArchiveReachesTheLedgerOnce calls `t.rig->Archive(t.name)` to get a `sim::ArchiveCheck`. It counts receipts by comparing `StoredDocument::type` to `doc::kReceipt`. It then turns the stored documents into a list of number strings with `Numbers`. The ledger query selects only `number` for the serial, and `Eventually` waits until that column equals the list. So the test proves the ledger holds the right set of numbers and nothing more. A mangled fiscal sign, a swapped document type or a shifted timestamp would not be caught.

The fix is to compare full rows and to take the expected side from `fr-archive export --format json`. That tool is what operators run, and later in the same test its output is fed to `ledger import`. The end of the test already starts a `sim::DeviceProcess` for `fr-archive export` on `rigs[0]->board()`, waits up to 60000 ms and checks for a zero exit. I'll pull that into an `Export(board, log_dir)` helper that returns stdout and records a failure with stderr. The import step then becomes a single call, and the per-register loop uses the same helper with `t.rig->board(t.name)`. Inside a helper I use ADD_FAILURE instead of ASSERT, because ASSERT can't return a value from a non-void function. If the export fails, the empty stdout will make `json::parse` throw, and that throw shows up as the failure. That is acceptable.

`Numbers` becomes `Rows`, which builds `number|document|fiscal_sign|time` for each exported entry. Numbers and fiscal signs go through `dump()`, and the document type and time go through `get<std::string>()`. The SQL has to produce the same strings. `number` and `fiscal_sign` print as integers, which matches `dump()` of JSON integers. `time` needs `to_char(time AT TIME ZONE 'UTC', 'YYYY-MM-DD"T"HH24:MI:SS"Z"')`, assuming the export writes UTC ISO timestamps with a Z suffix. That assumption needs checking against the exporter's output format. If the export carries fractional seconds or an offset, the comparison will fail every time. How `db.Rows` joins multiple columns with `|` also needs a look, since the row strings have to line up exactly.

The receipt count now comes from the export: entries whose `document` equals "receipt". It is compared to `2 * requests.size()` as a `std::ptrdiff_t`, because `std::count_if` returns a difference type. Once nothing else uses `doc::kReceipt`, the `documents/base_document.h` include goes away. `sim::ArchiveCheck` may still be used elsewhere in the file, so I'll leave the rig's `Archive` alone.

Each register's export logs go to their own directory, `export-<serial>`, so parallel registers don't overwrite each other's stdout and stderr files. The failure message prints both sides as rows, together with the ledger and broker logs as before.

The test should pin down that each serial's ledger rows, ordered by number, match the card's export exactly, with each document appearing once. That covers type, fiscal sign and time, not just number. The `gaps` and `import` steps further on stay the same, apart from writing the file through the helper.